Zooming the image view in and out centres the visible window on the last click point and keeps it inside the image. The same centring and clamping is written out four separate times, once per axis in both zoom in and zoom out, and the vertical zoom-out copy is worded differently from the others. This makes the behaviour hard to trust and easy to break. I want every axis in both directions to follow one shared rule, with no change in what the user sees.

Today OnZoomIn and OnZoomOut each compute the zoom window one axis at a time. For each axis they start the low edge at the click coordinate minus half the span, clamp it at 0.0, set the high edge to low plus the span, and if the high edge passes 1.0 they pin it to 1.0 and move the low edge back to 1.0 minus the span. The vertical branch of OnZoomOut is the odd one out: it wraps the start in std::min(1.0, std::max(0.0, ...)). Working through it, the extra cap at 1.0 makes no difference, because any top of 1.0 gives a bottom above 1.0, which the next check corrects. So all four copies behave the same, and the cost is only duplication and the risk that they drift apart.

I will add a small helper in the anonymous namespace that takes a centre and a span and writes the low and high edges, then call it for x and y in both handlers. This keeps the clamping order the same and removes the odd vertical form. I will leave the ZoomWindow fields alone, because the callers still read them directly.

The edge case that matters is a span of exactly 1.0, which OnZoomOut reaches through std::min(1.0, 2.0 * w). In that case the helper has to give exactly 0.0 and 1.0, or the z.left == 0.0 && z.right == 1.0 check will not switch the scroll bars off. Both paths do: either low clamps to 0 and high is 1, or high is pinned to 1 and low becomes 1.0 - 1.0. A test should check clicks at the centre, near each edge and past the far edge, and confirm that zooming all the way out gives exactly 0..1 on both axes.